Copying a single entry opens the source before it knows what the entry is. When the entry is a FIFO or a device node, that open has effects of its own. For example, a writer waiting on a FIFO is let go. The only outcome is a refusal, but the effect has already happened by then.

Special files should be refused without being touched, using the kind a folder listing already reported when one exists. Copying regular files and links must keep working when the entry changes between listing and copying.

A source file that changes while it is being read should also be noticed, so that no torn copy is placed.

Right now `CopyOnce` begins with `openat(O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` on whatever name it gets. After the open it uses `fstat` to refuse a folder or a non-regular file. If the open fails with `ELOOP` and `fstatat` finds a link, it copies the entry as a link. `PrepareUnnamed` opens the same way. `O_NONBLOCK` keeps a FIFO from hanging the open, but it does not stop the open from happening. A writer blocked on the FIFO is released. Without `O_NOCTTY`, a terminal device could even become our controlling terminal. The refusal itself is right; it just arrives too late.

I'll pass the entry as a small struct holding the folder fd, the name and the kind the listing saw. With that, the decision comes before any open. Folder and Other are refused at once. Missing means no listing said, and Link needs its own stat anyway for length and times. In those two cases I `fstatat` with `AT_SYMLINK_NOFOLLOW` and re-derive the kind through `KindFromMode`. Only a File is ever opened. I'm sharing the refusal messages in one helper so both the early check and the post-open check say the same thing.

The alternative the code suggests is to keep opening and just add `O_NOCTTY`. That still wakes FIFO writers, so it doesn't solve the problem. Another option is to always `fstatat` first, which costs a syscall per file in a tree copy where the listing already knows the kind.

The listed kind can be stale, so the open keeps its guards:
- If a listed File has become a FIFO, `O_NONBLOCK` keeps the open from waiting, and the post-open `fstat` refuses it.
- If it has become a folder, the same `fstat` refuses it.
- If it has become a link, `O_NOFOLLOW` gives `ELOOP`, `fstatat` confirms the link, and I switch the kind to Link so the final dispatch goes to `CopyLink`.

The dispatch therefore tests the kind rather than whether the fd is open. A listed Link that has turned into a file is re-classified by the stat and then opened as a File. The ENOSPC/EDQUOT retry after `closer_.Drain()` passes the same entry through again.

The second need is a source that changes during the read. The data-copy side is growing a check that size, mtime and ctime held still, plus one more copy when they did not. I only have to thread `CopySteps` through `CopyRegularFile`, `CopyThroughNamedFile` and `FillTemporary`. `sourceInfo` becomes a non-const reference, probably because `FillTemporary` refreshes it after a re-read so the stamps set on the copy match the data. `PrepareUnnamed` only opens entries listed as File and now returns a result with two fields. One carries the filled temporary. The other carries a final failure when the error is `sourceChangedError`. In that case the file has already been copied twice, so the caller must not fall back to `Copy` and read it a third time.

Other things have to move with this. The header gains the entry struct and the prepared-file result. The tree copy and `CopyFile` have to supply the listed kind (Missing for a lone copy) and the steps. The data-copy code needs the new `FillTemporary` signature. All callers of `PrepareUnnamed` need a look so they honour the failure field.

Tests should pin down the following:
- A FIFO with a blocked writer is refused with `EOPNOTSUPP` and the writer stays blocked, for both listed Other and Missing.
- A listed File swapped for a FIFO is refused without hanging.
- A listed File swapped for a link is copied as a link.
- A folder gives `EISDIR`.
- `PrepareUnnamed` answers "not prepared" for a listed link.
- A source that keeps changing surfaces one failure from preparation and is not copied again.